Several test files each carry their own small helper for writing a file in a temporary folder, and some also carry one for reading a file back. The copies differ in small ways. The portlink test's version takes the temporary dir plus a name and does not create missing parent folders, so callers have to make them first. It also ignores open and write failures, so a setup problem only shows up later as a confusing failure somewhere else. I want one shared read/write pair for all the tests. Writing should create parent folders and report a clear test failure when it cannot write.

In this portlink test file, WriteFile(dir, name, content) joins the name onto the QTemporaryDir path, opens the file, writes it and returns the path. It never checks whether open or write worked. The emulator tests have the same copy. The globals and zip tests have their own writeText/writeFile, which do mkpath and ASSERT_TRUE on open. They also have their own readText/readAll. Because the portlink copy does not make parent folders, the user-setup test first calls QDir(dir.path()).mkpath("qlx") before writing "qlx/setup.ini". That step is easy to forget and exists only because of the helper.

I'm moving ReadFile and WriteFile into the qlxtest support namespace next to sourceDir(). WriteFile takes a full path so it works for callers with a QTemporaryDir and for those building paths by hand. It creates the parent folder, checks both open and the byte count written, and returns the path so Scenario() and inline LoadScenario calls keep working. I use ADD_FAILURE plus an empty return and not ASSERT_TRUE. ASSERT_* only works in functions returning void, and a returning helper is what the scenario and stored-run callers need. The empty string will then make the caller's load fail visibly as well.

In this file, the local WriteFile goes away, the mkpath line and the QDir include go away, and each call becomes WriteFile(dir.filePath(name), content). I still need to check how WriteFile is brought into scope here, either through an existing TestSupport.h include or a using declaration, the way the emulator file does with using qlxtest::WriteFile. The unchanged tests are enough to pin down the behaviour. The stored-run readout and the user-setup port lookup should still pass, and the second one now relies on WriteFile creating the qlx subfolder by itself.